Some source lines, such as the text-drawing call in ProjectComboDelegate::paint, run past the project's line-length limit, and short functions and switch cases sit crammed on one line. This makes the code harder to read and review. Reformat it to the standard style without changing behaviour.

In ProjectComboDelegate::paint, the drawText call that draws the project name is one long line. It passes the rect offset 20 pixels to the right, the alignment flags Qt::AlignLeft, Qt::AlignVCenter and Qt::TextSingleLine, and the name. The line is over the column limit the rest of the code base is moving to. The same cleanup reaches other files: TimedMessageBox gets one-line switch cases and inline function bodies split out, and long constructor signatures and calls wrapped. This is a formatter pass, not a logic change.

For the delegate, I only wrap the final argument, name, onto a continuation line aligned under the opening parenthesis. The arguments, flags, pen colour selection and the save/restore pairing all stay as they are. Rewriting the drawing logic is not worth it. No new test is needed, because the rendered output must not change. A build plus a check that the formatter reports nothing left to change is enough.